Tests of the batch export need to interrupt the program while it runs, to check that a night run stopped partway leaves only whole files behind. Today a started child process can only be waited on until it ends. Nothing lets a test reach the running process to signal it.

Today the child-process wrapper, TChildProcess, takes the program, arguments, environment and output paths. Its run() starts the program and then blocks in wait4 until the program ends. The pid never leaves run(), so a caller cannot signal the program while it works. I want an optional callback, a std::function<void(pid_t)>, set on the object before the run. It gets called with the pid right after a successful start and before the wait. That needs <functional> and <sys/types.h> in the header. An empty function means nothing is called, so existing callers keep their current behaviour.

I prefer a callback over returning the pid and splitting start from wait. A split would change every caller and risk leaving children unwaited. The test-side ChildProcess::run takes the callback with an empty default and passes it through, and so does ExportRun. A test should send a signal from the callback during an export-all run. It should then check that the folder holds no leftover temporary files and that every intermediate file still reads back.